Every step of a long calculation calls into the host to process events. Each call costs a virtual call plus saving and restoring the FP environment, even though the GUI host usually returns at once. A tight loop therefore runs much slower than its arithmetic. I want a step to cost next to nothing. The host should still decide how often it is really asked, and should see a run's first poll. A step that changed a view should reach it promptly. Its own FP faults must never leak into the run. Batch runs must still be able to stop at an exact poll.

Today WindowModel::processEvents guards the calculation's FP flags and calls host_->processEvents on every poll of a long run. GuiHost then throws most of those calls away. It bumps a counter and only acts on every 256th call, and even then only if more than 10 ms have passed. So the expensive part, the flag guard and the virtual call, is paid on every step, and only the cheap part is skipped. The skipping sits on the wrong side of the interface. The model is the only one that can make a step cheap, but the host is the only one that knows how often it wants to be asked.

The approach is to let the host answer. Host::processEvents returns how many polls the model may let pass before calling again, where 1 means the next one. The model keeps its own poll counter and a next-pass mark, and on each poll it only increments and compares. The flag guard and the call move into a private pass() that runs only when the mark is reached. The next mark is counted from the end of the pass, because a run nested inside the host's event processing polls too. An answer of 0 is treated as 1. I considered keeping a void call and having the model throttle on a fixed interval of its own. That cannot adapt to how fast a step is, and GuiHost wants to size its interval from the clock.

A few edge cases decide the semantics. A fresh run must reach the host at its first poll, otherwise a short run might never let Stop or a repaint through, so setHost and the start of a run reset the mark to the next poll. The test's second run expecting 11 depends on the run path doing that, so I still need to check that run_required ends up calling startRun. A step that changed what a view shows is slow anyway, so notify sets the mark to the next poll and the host gets to repaint promptly. RecordingHost is the batch host. Without onPoll it has nothing to do, so it answers with a huge interval and only sees a run's first poll. With onPoll set it answers 1, so a test can stop exactly at poll n. Its polls member now counts only the polls it was shown while onPoll was set.

The interface change touches every Host. GuiHost gets the clock-based interval, RecordingHost is as described, and ToolkitHost in this test file must now return std::uint64_t. I have ToolkitHost return 1 so that every poll still does toolkit work, which keeps the existing FP-flags test as strict as before. The file also needs cstdint and vector.

The tests should pin down the counting exactly. A PacedHost answering 4 over ten polls must see polls 1, 5 and 9, while the model reports 10. A second run must see 11, 15 and 19 with 20 counted. The host's event processing raises an invalid-operation fault with 0/0, and no message may come of it, which checks that the flag guard still wraps the pass. A second test uses an interval of 1000 and sets a field's text before poll 6. The host must see polls 1 and 6, which shows that a visible change pulls the next poll forward; this needs an observer registered.

The third test is the batch case. A loop of 100000 polls with a plain RecordingHost and no onPoll must run to the end and be counted as 100000 by the model. With onPoll set to stop at 777, the loop must stop at 777 and host.polls must read 777. That confirms the host sees every poll only when it has something to count.